A run that was killed leaves its record behind, and a rerun recovers from it once the record's writer is gone. A record can still be in use, though, even when its writer has exited: another run can be working on it through a different path to the same file and hold it locked. The rerun should treat a locked record as busy. It should exit with status 2, report that another Zorvaku is at work now, and change nothing. Once the lock is released, it should finish the job exactly, for both split and join.

Recovery probably decides whether a leftover record is abandoned by checking whether the writer it names has gone. That check misses a live run that reached the same record through another path, since that run is not the recorded writer. The rerun would then take over a record someone else is still using and rewrite files under that run. The reliable signal is the lock on the record file itself. A lock follows the file, not the path, so it catches the case no matter how the other process got there. Comparing path strings or trusting the recorded writer alone would miss it. So before recovering, the rerun should try a non-blocking exclusive lock on the record. If the lock is refused, it reports the "ほかの Zorvaku が今" message and exits with status 2 without touching anything. If the lock succeeds, it keeps holding it for the rest of the recovery. I still need to check where the current busy check lives, so that both paths share the same refusal.

The test needs to isolate the lock from everything else. I kill a split and a join at 2 MiB, so the writer is certainly gone. I then open the record and hold `flock(LOCK_EX | LOCK_NB)` on it myself, standing in for a run working through another path.

The rerun must exit with 2 and print the message. The directory listing must be unchanged, and the joined pieces or file A must be byte-identical to before. After I close the descriptor, a second rerun must exit with 0 and produce x, or head + b + c, exactly. The record must be gone after that.